Parsed expression trees are released by hand everywhere they are used. Each caller has to remember to dispose of the tree on every exit path, including error paths. EntryFunction also needs its own destructor just for this. Tree ownership should be automatic so that no path can leak or double-free a tree.

Right now EntryFunction keeps a raw Tfrec* tree_. The constructor disposes of it when ParseOK comes back false, and a hand-written destructor calls DisposeTree. Other callers work the same way, among them KeyboardTextAccepted, ParsedRoot, ParseSurface, SampleSurface and the macro reader. Each one pairs ParseExpression with an explicit DisposeTree, and it is easy to forget on an early return or a Fail throw. I am making ParseExpression hand back an owning TreePtr whose deleter goes through the existing iterative release routine. That keeps deep trees off the stack. I am not adding a custom RAII wrapper per class.

In this file, tree_ becomes a TreePtr and the destructor goes away. A failed parse becomes tree_.reset(). At and the Tree() accessor hand out .get(), since the evaluators still take raw pointers. The class stays non-copyable. Default construction has to leave tree_ empty, so At still returns false. A test should check that an unparsable entry yields no tree and that At reports false for it.